When another network is opened, the data grids keep the block of rows chosen on the previous one. "Selección en Grilla" then marks whatever records of the new network now sit on those rows. A freshly opened network should show its grids with no block chosen, no current cell and the first rows in view, as if opened for the first time. Reading the same network's text again should keep the block.

Right now, when the earlier network is forgotten, TGridsController only resets the sort through ResetGridSort, which calls ResetOrder on sagArcos, sagMovim and sagNodos. Nothing clears the grids' selection, so a Shift+click block on the link grid outlives the network it was chosen on. I want a companion to ResetGridSort that covers every data grid: sagZonas, sagNodos, sagArcos, sagMovim, sagLineas and sagArcosSel, each only if it exists. For each one it clears the selection, sets the current index to an invalid QModelIndex with QItemSelectionModel::NoUpdate so no cell stays current, and scrolls to the top. Clearing the selection alone would leave the current cell behind. Using NoUpdate keeps that step from reselecting anything.

The caller in ForgetEarlierNetwork must skip it while rereadingText_ is set, because a reread puts its order back and the block stays valid. The "Selección por Datos" caption, which names a column, also needs resetting there. The test should pin that the 2–4 block survives only when no other network was opened, and that the caption reverts unless the choices are kept or no other network was opened.